Stepping the animation depends on a millisecond-reading hook in the global model that each harness replaces with its own global. The render tool, fuzzer and tests also each repeat the frame step sequence by hand. Frames should advance from a given millisecond reading in one shared way, so saver and harnesses cannot drift.

Today DrawPicture calls RenderFrame, which both steps the model and draws it. The model gets the time by calling g_model.readMilliseconds. The render tool, the fuzzer and the model test all point that hook at a global that they set before each frame. The fuzzer and test then repeat TickClock and StepOscillators themselves, and the test also recomputes the letterbox from phase[7]. That is a copy of the step logic that can quietly fall out of step with the saver. I will pass the reading in as an argument: AdvanceFrame(milliseconds) steps the model, and DrawFrame only draws. This removes both the hook and the copies, and it is clearer than keeping a swappable global. DrawPicture therefore takes frameMs from its caller, and whoever calls it needs a look so that it reads the counter and passes the value.

The existing ViewIsDrawn check still runs after the frame. A view that cannot be drawn still advances the model and shows nothing, readout included. The render tool's own DrawFrame becomes DrawFrameAt, which advances the model once and then draws with either GL or the picture path. A test should pin down that the cell and state lines from RunModel, which probably now includes the letterbox through AdvanceFrame, match what the tool produces for the same seed and ticks.